The helper that turns a double into a whole int32_t does its saturation with two hand-written comparisons and early returns. That is harder to read than it needs to be. The conversion should read as a plain clamp while keeping exactly today's results: NaN gives 0, fractions truncate toward zero, and out-of-range values saturate.

Today `wholeNumber` returns 0 for NaN and truncates with `std::trunc`. It then compares the result against the int32_t minimum and maximum, each converted to double, and returns the limit when the value reaches or passes it. Otherwise it casts. Both limits are exactly representable as doubles, so the same logic is a single `std::clamp` of the truncated value between two constexpr double bounds, followed by the cast. The rewrite needs `<algorithm>` included.

The NaN guard has to stay ahead of the clamp. `std::clamp` compares with `<`, so NaN would pass through unchanged, and casting NaN to int is undefined. Infinities clamp to the limits as before, and values at the bounds map to themselves, so no result changes. A test should pin down that NaN gives 0, that ±infinity and values far past either limit saturate, that the exact bounds are preserved, and that truncation stays toward zero (-1.7 gives -1, 1.7 gives 1).